The test for a large import's window, TheWindowKeepsAnsweringAsALargeImportEndsAndHearsACancelThen, only checks that the window's event loop turns a few times while the last "Copying …" lines arrive. It never bounds how long the window stands still. When the log takes every line as it comes, it can fall behind the import and freeze the window, and the test still passes. I want the test to put a limit on how long the window may freeze, stated in a way that does not depend on how fast the machine is. It should fail if the log tries to catch up on a large backlog of lines in one go, and still confirm that a Cancel is heard.

Right now the test starts a zero-interval timer on the window's thread. It finds the OperationDialog, counts its turns once the status label starts with "Copying", and clicks Cancel at the third. It then checks either that everything was taken back or that the dialog reported the Cancel as too late. The only thing it requires of responsiveness is at least three turns. It says nothing about how much work the window does between two of them.

The cause of the freezes is the log. It takes each line as it comes, at tens of microseconds a line, and that is longer than the import needs to send one. So lines pile up, and the log works through all of them before the loop can turn again. The fix is for the log to take only a share of the waiting lines at each turn, however many are queued. The test has to pin that behaviour down.

Measuring the gap in milliseconds would be flaky. A time depends on the machine, and bench/compare-import-window already measures the real fraction of a second at 25,000 images. Instead I count work. At each turn the timer reads the block count of the dialog's log, a QTextEdit named "log", and keeps the largest increase between two consecutive turns. I only compare counts within the same dialog, using a QPointer so that a different or deleted dialog starts the count over. I need to check that the log really carries that object name. The limit is 500 lines, about 20 ms of the log's work at tens of microseconds a line. That stays well inside a quarter of a second even on a loaded machine.

A fast machine might never build up a backlog, and then the bound would be checked against nothing. So at the first "Copying" turn I hold the window thread on purpose, the way a loaded machine would. I sleep a millisecond at a time until the import has settled three folders. A folder counts as settled once its config.xml exists inside the import's staging folder in the library, which I recognise with StagingFolder::IsStagingName. Each folder holds 250 images and gives one line per image, so three folders make 750 waiting lines, more than one turn's share. The wait stops early if no staging folder is found, since the import then stages nothing there. It also stops at a 30-second deadline, so a stuck import cannot hang the test.

With that held backlog, the old log would take all 750 lines in one turn and break the 500 limit. The batched log spreads them over the following turns. The Cancel still comes at the third turn, so both outcomes keep their checks: an early Cancel takes everything back, and a late one is reported as too late. I also name the folder count kFolders and the held count kHeldForFolders, so the final check of twelve folders and the comments read from one place.

Outside this test, the dialog's log has to take its lines in bounded chunks per event-loop turn. The bench probably shares its gap timer through a common helper now. I also need the staging-folder header available to the test.